A capture attempt that ends badly leaves little trace of why, and the exported capture function hides internal failures. If anything throws inside it, it closes the output and returns 0, which is indistinguishable from an ordinary end. GetRecError() learns nothing, and the connection and network layer may stay open. The routes also report their outcomes through bare integers (-1, 0, -4 …) whose meaning lives in comments, and a further address arrives through the shared working address as a side effect. Callers need a distinct failure result, a readable error and clean teardown after such failures.

Today dispatch() reads magic integers. For SOURCE_MMS it treats captureMmsTcp() < 0 as "try HTTP", but it must also check that s.lastError is not NG_ERR_FILE_OPEN, because a file that cannot be opened is no reason to fall back. For SOURCE_HTTP, -1 from captureHttpStream() means the answer named a further address, which acceptAnswer has already written into s.workingAddress. The result codes mean different things in each function, and the redirect result is handed back by writing into shared state, so the meaning lives only in comments.

The other routes now return a RouteResult enum, and describeRequest has its own DescribeEnd values. I want dispatch to switch on that enum. The MMS route returns TryHttp only when no MMS stream could be set up and the output can still be written. Its fail lambda downgrades TryHttp to Failed when lastError is NG_ERR_FILE_OPEN, so the file-open check leaves dispatch and sits next to the cause. For HTTP I pass a FurtherAddress out-parameter and copy its text into s.workingAddress myself, with copyText, before checking the redirect bound. Keeping the address out of shared state until dispatch takes it means a failed route cannot leave a half-written redirect behind. The redirect bound also moves to wire::kMaxRedirects, so it sits with the other wire constants. The comparison stays `redirects >= bound`, and the loop still re-classifies the new address and says kUrlFault when that fails. The MMS fallback to HTTP still does not follow a further address: it calls captureHttpStream without the out-parameter, and I'll note that in the comment.

Next is the exported netgrab() entry. Its catch-all closes the output and returns 0, so a thrown exception looks like a normal stop. Instead I'll store NG_ERR_INTERNAL in lastError, so GetRecError() reports it, and return NG_ERR_INTERNAL. Before returning I'll close the output and the current connection and call net::cleanup(). That teardown can itself throw, so it goes inside its own try with an empty catch. Nothing must escape across the C boundary. Writing lastError first means a throw during cleanup cannot lose the error code.

For diagnosis, runAttempt traces "attempt ended: %s" with errorText(lastError) whenever lastError is not NG_ERR_NONE after dispatch. The catch path traces "capture ended: ..." in the same way. That needs the error_text and trace headers.

The tests should pin down several things. A file-open failure on the MMS route must not fall through to HTTP. A refusal at the connect step must fall through. An HTTP playlist chain must be followed, and a circular chain must stop at the bound. A throw inside capture should return NG_ERR_INTERNAL and leave GetRecError() reporting it; I'll need to look for a fault-injection hook to trigger that. The existing MmsTcp tests must now compare against RouteResult::Done rather than 0.